There is currently no way to tell the program how the render window should show a render while it is being produced. It could show the render as it is drawn, refresh it every so many seconds, or show it only on completion. Users want a "Viewing Options" entry in the Project menu that opens a "Render Viewing Options" requester. The requester should keep the current choice and accept a seconds value from 1 to 999. Any other value should be refused with a message. Cancelling should change nothing.

The render settings already carry a display mode and a redraw interval, but no dialog sets them. The requesters file offers choiceRequester and numbersRequester. Neither fits here, because the choice and the seconds belong together: the seconds only make sense with the "every N seconds" option. I am adding a dedicated dialog instead. It has three exclusive buttons, an integer field placed on the second row, OK and Cancel. It works in terms of choice indices 0 to 2. The command maps those to the render's display modes, which are 1 for as drawn, 2 for every N seconds and 0 for at the end, and it writes the seconds only when the second choice wins.

There are several edge cases. Clicking or editing the seconds field should select the second choice. Enter inside the field should act as OK. Validation applies only while the second choice is picked. With another choice, an out-of-range seconds value is ignored and the current seconds are returned unchanged. When the value fails, a message says "Invalid number of seconds. It must be between 1 and 999." and input goes back to the field. Escape, Cancel and a closed input all yield nothing.

The test should pin several behaviours to the box layout: the box sits at (200, 226) for a pointer at (400, 300), with rows 24 pixels apart starting at y offset 32. Enter alone returns the current options. Clicking the third row returns choice 2. Clicking the first row and then the field switches to choice 1. Entering 0 is refused; after dismissing the message, 999 is accepted. Escape returns nothing. The menu entry and the command table row for id 1047 also need adding.